When an exam is pasted, a question whose block marks exactly one answer as "Correct." should become a one-answer question. A question with several answers marked correct should let the student pick more than one. Today that setting is probably not set from the number of correct answers. That leaves single-answer questions wrongly open to multiple picks, or the other way round, and students may be marked wrongly.

The exam parser reads each question block and sets each answer's grade from the line after it, "Correct." or "Incorrect.". As far as I can tell, it does not then set the item's multiple-answers flag, GetLetMultipleAnswers, from how many answers came out correct. The answer-key parser needs the same rule, so that a key leaving exactly one right answer gives a one-answer question, as a single Parse does. Questions pasted before their key have no right answer until the key arrives, so the decision has to happen when the correct answers are finally known. It should not happen when the question text is pasted.

I will set the flag from the count of correct answers: exactly one gives 0, more than one gives 1. The case with none needs a look at what the code does now, and I will probably leave it alone. The test pastes two blocks in one exam. The first has three answers with only B correct, and the expected grades are "0","1","0" with the flag at 0. The second has two answers, both correct, with grades "1","1" and the flag at 1. Having both questions in one paste shows the flag is worked out per question and not carried from one to the next.